Two editor test fixtures each carry their own identical copy of the code that finds a tree entry by its label in the left view's entry model. The duplicated lookup should live in one place, so that a change to how entries are found only needs making once.

Today each test's Window struct defines its own find(label). It takes the left view's entryModel(), calls match from index (0,0) on the DisplayRole with exact, recursive matching and a limit of one hit, and returns the first match or an invalid QModelIndex. The code is the same in both fixtures, and select and click depend on it. If the lookup drifted in one copy, the two suites would quietly disagree about what counts as "the entry named X."

I'll move the body into a free function, findEntry(view, label), in a shared header next to the Korvel tests, and include it from both fixtures. I'm keeping find as a one-line forwarder rather than switching every caller to findEntry, because select, click and the other call sites then stay untouched. The shared function has to keep the current behaviour exactly: first exact match, searched recursively, and an invalid index when nothing matches, since callers check isValid. The existing tests that select and click entries already cover this, so they should pass unchanged. The Qt-after-editor include order still needs a check in the new header.